Several test files each define their own fake update screen implementing IUpdateScreen: QuietScreen in the hostile-card tests, SweepScreen in the crash and fault-sweep tests, and MessageScreen in the package-signature tests. They differ only in small ways. For example, one tracks whether the dialog ended as a bool and another keeps the result code as an int. We want one shared recording screen that all these tests use, so new tests don't copy the boilerplate again and every test records messages and the dialog's end the same way.

Each fake screen reimplements the same IUpdateScreen methods. They are no-op window calls, a progress position, GetCurSel returning 0, and ShowMessage pushing text into a messages vector. The copies have drifted apart. QuietScreen returns an empty CString from GetItemPath, while SweepScreen and MessageScreen return "\\SDMMC\\gpsApp.msk". SweepScreen records message flags and marks the end with a bool ended. MessageScreen stores the EndDialog result in an int ended that starts at -1. I'll move this into one RecordingScreen in a shared test header, recording_screen.h, that keeps the superset: messages, flags, progress, and the EndDialog result. SweepScreen becomes a subclass that only overrides SetStatusText, because it needs to capture when the delete started.

The main choice is how to represent ended. An int holding the result, with -1 meaning the dialog never ended, keeps more information than a bool. The signature tests already check screen.ended == 0, so that's the form I'll adopt. The fault-sweep checks that used truthiness have to become comparisons. ASSERT_TRUE(clean.ended) becomes ASSERT_GE(clean.ended, 0), and if (screen.ended) becomes screen.ended >= 0. Otherwise -1 would count as ended and 0 would not. For GetItemPath I'll return the card package path. SweepScreen relies on it because OnUpdate reads the selected item. The hostile-card tests call DoUpdate with an explicit path, so they probably don't care, but I should check.

Call sites change only in the type name. The PackageSignatureTest::Update helper takes a RecordingScreen&. The tests themselves should keep passing unchanged. That means messages stay empty on success, the signature refusal shows exactly kSignatureErrorMessage, and ended is 0 after a clean install. Those existing assertions are enough to show the shared screen behaves like the copies it replaces.